The access specifiers and Qt `signals:` sections in this header's class declarations sit flush at column zero. The rest of the project, and its formatter settings, probably indent them by two spaces inside the class body. This header should match that house style so that running the formatter leaves it unchanged. Reviews should then not show unrelated whitespace churn, and the file should read like its neighbours. Behaviour must not change.

CAnsiValidator, CEdit and CUpDown each put their labels (`public:` and `private:`, plus `protected:` and `signals:` in CEdit and CUpDown) at column zero, while members are indented four spaces. The project's convention is probably a two-space offset for access labels, which is what an AccessModifierOffset of -2 with a four-space indent gives. That setting still needs a look in the formatter config. If it holds, this header is out of step and every formatting pass would rewrite it. I will indent each label by two spaces. I am also treating Qt's `signals:` as an access label, since moc and clang-format both handle it that way. Wrapping the file in format-off guards or changing the global style are the other options, but both would hide or spread the inconsistency rather than fix it.

This is whitespace only. Declarations, comments, member order and the `Q_OBJECT` lines stay exactly as they are, so moc output and the ABI are unaffected. I should check other headers in the same directory for the same drift, because they may want the same treatment. There is nothing behavioural to test. The useful checks are that the build, including moc generation for CEdit's and CUpDown's signals, still succeeds, and that running the formatter over the file produces no further edits.